Today a rip always encodes at a fixed MP3 rate (44100 by default), so a 48 kHz or 96 kHz source is resampled needlessly. Users want a "source" rate option that keeps the source's own rate wherever an MP3 allows it. They also want a choice of how 5.1 and 7.1 audio is folded to stereo, with a dialogue-friendly option that lifts the centre channel.

Right now RipSampleRate only maps the chosen or stored rate through SampleRateFor and SampleRateHz. It never sees the source, so a "source" value has nothing to resolve to. I am letting 0 mean "the source's own" and passing the source's Hz in as a new parameter, defaulted to 0. A KeepsSourceRate check is then worth its own function, because callers need to know the rate waits on the opened source. SourceMp3Rate maps to the rate family. Multiples of 11025 go to 44100. 8000, 16000 and 32000 go to 32000. Other multiples of 8000, such as 24000 and 96000, go to 48000. An unknown rate (0 or below) or an odd one falls back to 44100. The 11025 test comes first, and 48000 itself lands on 48000 through the %8000 rule.

For downmix, RipDownmix reads choice.Downmix over settings.AudioDownmix, treating 1 as dialogue and anything else as standard. The command-line rip has to put the downmix on the input before it opens and feed the found rate back into its choice. Tests should pin each family's mapping, the 0 fallback, and the override order.